From Python, a scalar-function computation can only call `compute_scalar_function(name)`, and that always runs the least-squares conjugate gradient at the original curvature weights. The library can now also solve with a multilevel method, which is much faster on large grids, and can scale the curvature weight to make the field smoother or closer to the data. None of that is reachable from Python. The summary also hides the new figures: the smoothing strength, the initial error, the number of levels, the coarsest unknowns, the set-up time and the operator bytes. Python users need both the options and these figures.

Today the Python binding of `compute_scalar_function` is a lambda that takes the grid-vertex attribute name and forwards it. On the C++ side there is now an options struct, `FDMCurvatureMinimizationOptions`. It holds a method enum, a tolerance, an iteration cap, a thread count and a smoothing strength, and `method_from_name` turns a string into the enum. The Minimization probably exposes `options()` and `set_options()`, which the binding will rely on, so I should confirm that those accessors exist. The summary struct has also grown: it now records `smoothing_strength` along with several multilevel-only figures. The Python summary class only wraps the older fields.

One way would be to bind the options struct as its own Python class, plus a setter on Minimization. I would rather add optional keyword-only arguments to `compute_scalar_function`. It keeps the call that users already write working, it reads naturally in a script, and it spares Python a new class and an enum binding. I will make `name` positional-only and everything after it keyword-only. Each keyword defaults to None, and a keyword that is left out leaves the current option as it is. I only read the options, copy them and write them back if at least one keyword is given. A plain call therefore behaves as before, and options set in an earlier call persist. That persistence is a subtlety worth documenting, which a comment in the binding does by saying that omitted keywords keep the current options. The method stays a string converted by `method_from_name`, so an unknown name raises that function's exception. Range checks such as a tolerance in (0, 1) or a positive, finite smoothing strength are presumably enforced by `validate()`. I still need to check whether `set_options` or the compute path calls it.

For the summary, I add read-only properties for `smoothing_strength`, `initial_error`, `nb_levels`, `nb_coarsest_unknowns`, `setup_seconds` and `nb_operator_bytes`. The last one is a `std::size_t`, and pybind converts it to a Python int without trouble.

Tests should check several things. A plain call still reports the least-squares conjugate gradient method. Passing `method="multilevel"` yields a summary whose method is "multilevel", with `nb_levels` at least one and a field close to the default solve's. `smoothing_strength` shows up in the summary. An unknown method name raises. Passing `name` as a keyword is rejected. Options given in one call persist to the next call made without keywords.